The Options dialog and the new-layout dialog (Form3) must both be left only through their own buttons. Each one separately builds a title-bar-only window, refuses the window system's close request, swallows Escape and resets the screen pointer on mouse movement. The two copies are almost identical and can drift apart, and any further dialog that needs the same rules would copy them again. I want this behaviour defined once and shared by both dialogs, so they act the same and stay the same as the code changes.

Today both Options and Form3 derive from QDialog with the flags Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so there is a title but no close button. Each overrides closeEvent to ignore spontaneous close requests while passing programmatic ones to QDialog. Each overrides keyPressEvent to accept and drop Escape, so QDialog never rejects behind the Cancel button's back. Each overrides mouseMoveEvent to call ScreenPointer::set(1) before chaining. Only the comments differ. Both also override showEvent for their own centring, and Form3 additionally has an eventFilter.

The shared part is all virtual overrides plus constructor flags, so an intermediate QDialog subclass fits better than an event filter installed from outside or a helper function each dialog calls. A filter would need care with the spontaneous check and would not set the flags. The base's constructor takes only the parent and applies the flags. The dialogs then inherit from it, drop their three overrides and their QDialog include, and chain showEvent and Form3's eventFilter to the base. Their accept/reject connections go through the base too. I also plan to turn on mouse tracking in the base, so mouseMoveEvent fires without a button held. Whether either dialog already enabled it needs a look, since this may change when the pointer gets reset.

Tests should pin down four things for both dialogs. A spontaneous close is ignored and the dialog stays open, while close() from code still closes it. Escape neither rejects nor closes. Moving the mouse over the dialog sets the screen pointer. The window has a title but no close button. OK and Cancel must still accept and reject as before, and the dialogs must still centre when shown.